The option parsing in this FFT command doesn't follow the project's formatting style. Whole if/else-if chains sit on single lines, and several usage-error calls run past the line width the other command sources keep to. That makes the file stand out, and formatting checks or later edits keep churning it. It should be brought into line with the project's layout, with no change at all to which options are accepted, their order of checks, or the error messages printed.

Right now the argument loop in run puts each branch of the --real, --inverse and --odd chain on one line, body and all: the unknown-option check, the "more than one file" check and the final path assignment. Two other long conditionals, the "--odd applies to --real --inverse only" check and the "a half spectrum of one value needs --odd" check in the real branch, also put their return on the same line as the test and run too wide. The other command sources are probably getting the same formatter pass at the same time: wrapped calls, sorted includes, ternaries aligned. So this file should end up as that formatter would leave it, not in a hand-picked style. I could add braces to every branch, but the formatter wouldn't produce that, and the next run would fight it. So I'm keeping the statements brace-free and only moving each body onto its own indented line.

This is purely layout. The else-if chain keeps the same order, so a lone "-" still falls through to become the path, and the duplicate-file check still runs only for non-option arguments. The message strings stay byte-for-byte the same. The existing command-line tests are the check here: unknown option, two files, missing FILE, --odd without both --real and --inverse, and a one-value half spectrum without --odd should all give the same exit status and stderr text as before. A formatting check should also report the file clean.